When the game ends, shutting down the script interpreter frees every script object one at a time and runs all their finalizers. The process is about to exit anyway, and the system would take that memory back at once, so the work only slows the end of a run. The start of a run is also slow, because the collector keeps walking the large tables built at start-up, which stay for the whole run. I want the end and the start to be quicker. Saves must still be written, and files a script left open must still end up holding everything it wrote.

Today `EngineApplication::shutdown` always calls `LuaState::close`. That closes the interpreter, so every script object is freed and every `__gc` finalizer runs while the registry exists. A process that exits right afterwards pays for all of that for nothing. I'm adding a second way to end, `leaveToProcessEnd`. It drops the interpreter pointer and clears `freeReferences_`, so afterwards the state reads as closed, exactly as after `close`. The interpreter itself is parked in a static vector that is deliberately never destroyed, so a leak checker at exit still finds that memory reachable. The application chooses this way only when `processEndsAfterRun` is set, so an embedding that keeps running still closes the interpreter properly. Open files from scripts are flushed when the process exits, and an end-to-end test should check that a file left open holds all 1000 lines after the run.

For the start-up I'm adding `setCollectionPause`, which wraps `LUA_GCSETPAUSE`. It returns the previous pause, or 0 when there is no interpreter. A scoped guard in `init` raises the pause to 1000 percent and restores the old value when `init` is done. There is one edge case: if a script set its own pause during start-up, the value read back at restore is not 1000. In that case the guard puts the script's choice back instead of the old pace.

In this test file I'm turning the old fixture test into a standalone test that loops over both ways of ending. Each pass makes its own `LuaState` and registers a global userdata whose `__gc` increments a counter. The test expects that counter to be 1 after `close` and 0 after `leaveToProcessEnd`. In both cases the state must then report no interpreter, handles must read as non-tables, runs must return nil, and `setCollectionPause` must return 0. The test also checks the pause round trip, 200 (Lua's default) and then 1000, while the interpreter is still live.